Several intake forms each carry their own private helper for turning the twip coordinates of the old layouts into pixels. Some call it `twips`, some call it `px`, and one form even spells the division inline. Every copy divides by 15, but that factor is duplicated in each file. This makes it easy for the copies to drift apart, and impossible to change the conversion in one place later. I want all these forms to share one project-wide twips-to-pixel conversion. For now the on-screen geometry must stay pixel-for-pixel what it is today.

In the picture form, the anonymous namespace holds a constexpr `twips(int t)` that returns `t / 15`. Every label and line-edit geometry on `Picture2` goes through it. The panel height is computed separately as `8775 / 15`, written out by hand. The main form has `kTwipsPerPixel` with `px()`, the landmark cards have their own `twips()`, and the window-picker and JPEG-markers dialogs each define `px()`. These are five copies of the same integer division. The cause of the problem is plain duplication, not a wrong result, so the fix is to consolidate the conversion into one place.

I'll add a shared header under common, `Units.h`, providing `twipsToPx` in the `quendra` namespace. Each form will include it, drop its local helper, and call `twipsToPx` directly. Files that already have `using namespace quendra` can call it unqualified. The markers dialog has no such using-directive, so it needs `quendra::twipsToPx` spelled out. I could keep the local helpers as thin wrappers around the shared function, but that keeps the inconsistent naming, which is exactly what I want gone. The hand-written `8775 / 15` for the panel height should go through the same function too, so no stray 15 is left behind. That leaves an empty anonymous-namespace gap where `twips` used to be; that is harmless.

The edge case is rounding. The old helpers truncate with integer division, so 255 twips becomes 17 and 285 becomes 19. The shared function has to keep that exact truncation, not round, or some widgets will shift by a pixel. A small test should pin down `twipsToPx` on exact multiples of 15, on values that are not multiples (they must floor toward zero), and on 0. Ideally it should also confirm that one or two form geometries match the values the old expressions produced.